Indexing a large log slows down in the pass that turns header candidates into documents. For each candidate, that pass goes back into the table of lines to read the candidate's line and the line after it. By then those lines have long left the cache, so a log with many candidates pays for a scattered read per candidate. The goal is to make this pass fast without changing the results: the same document starts, line and character counts, and band numbers as today, including for logs large enough to be read in two parts.

Today `ReadPart` walks a part's lines once. It appends each line to the part's table, and for every line that passes `MayBeHeader` and `IsHeaderCandidate` it records only the line index and the characters before it in the compact `CandidateList`. Afterwards, `IndexLines` replays both parts' candidates through the `consider` lambda. For each candidate, `consider` fetches `store.LogLines(at + 1)` to parse the band from columns 24-28, fetches `store.LogLines(at + 2)` and its character count, runs `FindText` for `SearchKey`, and on a hit also asks for `LogLines.Chars(at + 1)`. Every one of those is a random lookup into a log that can be well over a megabyte, so it misses the cache.

The reader already has the candidate line and the line after it in hand while `ReadPart` runs. My plan is to let `ReadPart` hold a candidate until the next line arrives. At that point it decides whether that next line holds the key, notes that line's characters, and only on a key parses the band from the candidate line it held. All of that goes into the list. I would rather widen the list than keep a side vector of full records, because the reason the list exists is to stay small next to the log. So I pack the next-line state into the low two bits of the line delta, add the next line's characters, and store the candidate's own characters and a zigzag-coded band only in the key case, since negative bands are possible. The chunk headroom check has to grow from two numbers to five, the most one entry can now need.

The part boundary is the edge case. A candidate on the last line of a part has no next line in that part, so it is flushed after the loop marked Unknown. `consider` then falls back to today's lookups for just that one case: next characters, key test, own characters and band. This also covers the very last line of the log. There, `at + 1 == total` returns false before any lookup, where today the band lookup comes first, so no missing line is ever read. A line that both completes a waiting candidate and is a candidate itself works naturally: the pending one is added first, then the new one starts waiting. The existing `afterCandidate` skip still drops it later.

One behaviour shifts. `DocBandValue[d + 1]` used to be written for every considered candidate, even when no document opened and even on the last line. Now it is written only when a document opens. I believe that slot is only meaningful once `DocCount` reaches it, and `EnsureSlot(d + 1)` still runs first. Still, I should check the readers of `DocBandValue` to confirm nothing looks at a slot past `DocCount`.

The `Candidate` struct bundles the fields so `Add`, `Cursor::Next` and `consider` share one shape. `consider` takes it by reference so the fallback can fill it in. The band parsing moves into `BandValue` so both the read pass and the fallback round the same way, with the same comment about five characters staying in range. The document accounting itself reads `c.charsBefore`, `c.chars` and `c.nextChars` in place of the lookups, with the same arithmetic.

Tests should pin down identical output before and after on logs above `kSplitFrom`, so two parts are used. They should cover a candidate on the last line of the first part, with and without the key on the next line; a candidate on the log's final line; consecutive candidate lines; a negative band; a band field holding no number, which gives 0; and a log made almost entirely of candidates, to exercise chunk boundaries in the list.